A currency transaction can still be saved onto a working day that has already been closed, for example when another desk closes the day while this desk's form is open. Such saves should be refused with a clear message, so the closed day's books stay unchanged.

Right now TdmTrans::SaveBody opens a core::WriteScope and goes straight on. It assigns m_linkId from GEN_TRANS_LINK when that is -1, then takes the next number for m_date and the desk. Nothing checks whether the day for m_date has been closed since the user logged in with m_params.Login().WorkDate(). Cash documents, settlements, supplies and bank operations are getting the same closed-day check, so currency transactions need it as well, or the gap stays open in this path.

I run the check inside the write transaction, before the link id or number is generated. That way the check sees a close that another desk committed after the form opened, and a refused save uses up no generator value or document number. Checking once before the transaction, when the form loads, would leave a window in which the day can close. The refusal goes through the existing SaveRefused exception, carrying the text from ClosedWorkDayRefusal, so the catch handler probably rolls back and reports it the way it reports other refusals, but that handling still needs a look. A test should close the day for m_date and then confirm that SaveBody refuses with the closed-day message, that no number is used, and that m_linkId stays -1.